The message listing sends TOP and LIST for each message and waits for each reply before sending the next command. On large mailboxes this costs a round trip per command. When the server advertises PIPELINING, the listing should send commands ahead so it runs faster. However the listing ends, the session must stay in step for the next command.

Today FillMessageList issues TOP n 0 and LIST n one at a time, reads each reply, and writes a row. It stops at the first failure and keeps the rows it already has. That stop is simple because nothing is outstanding. Once commands go out ahead, an early stop leaves replies unread that belong to commands already sent. So I plan to move the row loop into FillRows. FillMessageList will wrap it, and on any exit it either reads and drops the replies still due or closes the connection. SendAhead keeps at most ListingWindow commands in flight and advances `next` as it sends. I tie ListingWindow to TIdPOP3::MaxCommandsAhead rather than choosing a separate number, so the listing never outruns what the session allows. When the session does not pipeline, the old one-at-a-time path should stay unchanged.

The tests now need CAPA after login, so the scripted server gets Login helpers and the expected commands drop three lines instead of two. The listing tests should run in both modes. They need to pin down the command order, that the rows match in each mode, and that a refused TOP or LIST in the middle of a window still leaves the session usable.